When the program is built with Emscripten and run under node, the progress display on stderr turns on even when stderr is redirected to a file or pipe, so captured output gets cluttered with progress lines. Progress should appear only when stderr really is a terminal.

Right now CProgress sets enabled_ to wanted && isatty(fileno(stderr)). On native builds that is correct. Under Emscripten running in node, though, the C-level isatty is answered by Emscripten's own filesystem layer, not by the real host stream. Every standard stream reports as a terminal, so progress stays on even when stderr is redirected. Node itself knows the truth through process.stderr.isTTY, so that is what I'll ask.

I'll add a small helper in an anonymous namespace. On Emscripten it uses EM_ASM_INT to return process.stderr.isTTY, and on every other platform it keeps the isatty(fileno(stderr)) call. That needs emscripten.h in place of unistd.h on that build. The JS must guard against process or process.stderr being undefined, as in a browser, and treat that as not a terminal. Rewiring isatty globally would be heavier than this one query needs. A test should check that, under node with stderr redirected, no progress output appears even when it is requested.